The unit tests for the JSON printer and the table row printer each repeat the same steps to capture what a print function writes to a FILE*. They open a temp file, read it back, check the byte count and close it. The copies have drifted apart, and each new print test has to repeat the boilerplate. There should be one shared way to get a printer's output as a string, so each test stays short.

Today the `printed` helper for `json::object_t` writes into `std::tmpfile()`. It sizes a string from `ftell`, rewinds, checks the `fread` count with `EXPECT_EQ` and closes the stream. The table test's `printed` for `out::row_t` is a copy of the same code. `ArrayFilledByTheFiller` does it a third way, reading into a fixed 32-byte buffer and checking for exactly 6 bytes before `EXPECT_STREQ`. I want one helper in a shared header, `captured_output`, that takes a callable receiving the `FILE*` and returns the written text as a `std::string`. Both `printed` helpers become one-liners. The array test can then compare the returned string directly with "[ 1 ]\n", which also drops the arbitrary buffer bound.

The helper should probably keep the byte-count check and close the stream on every path. It also needs to handle empty output. Whether it uses tmpfile or something else still needs a look when I write it. The existing tests already pin down the behaviour, so they serve as its test. The child-process test for -V still needs a look to see whether it could use the helper too.